The line-culling tests take longer than they need to, since they run many random frames and larger scenes across every tile size. I want them cheaper, but they must still check that culled rendering records exactly the reference hits, including partial edge tiles.

Right now `RandomFramesRecordTheSameHitsAsTheReference` loops over 60 random frames. Each frame is 9 plus up to 27 pixels wide and 7 plus up to 19 tall, and uses either lines or a grid pattern. The parameterised `LineCullScenes` case renders a 19×11 default scene and checks it on every entry of `kTileSizes`. I am also reworking `tileReaches` in the culling code so that it works from per-corner values (d·N, |d×L|², d·u) and skips the square root when the band test passes without it. Because of that, these tests get run often as I iterate, and their cost adds up.

My plan is to cut the random loop to 45 frames and shrink the scene to 17×9. I prefer that to dropping tile sizes, because the odd sizes like {5,3}, {7,16} and {64,2} are what exercise tile edges. 17×9 still leaves partial tiles for almost every listed size, for example 17 mod 8 = 1 and 9 mod 4 = 1. The seed stays the same, so the frames that remain are deterministic. The assertions must still require exact agreement with the reference hits, and the count of pixels with hits should stay meaningful so that the tests cannot pass on empty frames.